When memory runs out during a menu command, a toolbar press, a click on the chart or the opening of a document, the whole program shuts down. The pilot gets the generic "unhandled exception" message, and any unsaved work is lost. Running out of memory while zooming or importing waypoints should not be fatal. The command should stop, the chart view should be left in a state it can show, and the pilot should be told which command could not finish, named as the menu or toolbar shows it. The program should then keep running.

Right now each menu item is bound straight to its handler with handler.invoke. A std::bad_alloc thrown anywhere inside a command travels up to TovrinApplication::notify. That catches it and calls UnhandledException, which shows the report-this-error box and exits with kUnhandledExitCode. The std::exception branch in notify even builds a QString from ex.what(), which itself needs memory at the moment there is none. So one oversized allocation, such as a big zoom composing MapScaled, ends the session.

I want memory exhaustion to be local to the command that caused it. I'll wrap each menu handler in OutOfMemory::Guard and give it the command's name. CommandName takes the QAction text, strips the '&' mnemonics and a trailing "...", and trims it, so the message quotes what the pilot actually clicked. The toolbar, the canvas mouse press and release, and documents the desktop hands over get the same wrapping in their own files. The recovery itself lives here in Tovrin::CommandOutOfMemory, and InstallServices points OutOfMemory::Recover at it. I'm doing it this way rather than adding try/catch inside every handler: a handful of entry points covers every command, and the handlers stay as they are.

Recovery has to leave the view consistent. First, PictureKit::GiveBackIdleMemory returns whatever the failed command freed or left idle. Then, if a MainWindow with an ImageView1 exists, I compare MapScaled's size to the size the map should have at scale_factor, each side rounded through Numbers::CInt and clamped to at least 1. If they differ and the map isn't null, I set Scale_Changed. I always set Graphics_Changed, because the command may have stopped partway through the overlays, and then refresh. If the refresh itself throws bad_alloc, I fall back to ScaleTo the smallest entry in ZoomLevel, provided the list isn't empty. If even that fails, I clear both flags so paintEvent doesn't retry a doomed compose on every paint. After that come ShowZoom, HideProgress and the message box naming the command. An alternative would be to drop straight to minimum zoom. That throws away a view that may still fit once memory is given back, so I only fall back to it.

The fatal path has to survive low memory too. The Tovrin constructor calls OutOfMemory::HoldReserve, and UnhandledException calls LetReserveGo before showing its box, so the message has room. The MsgBox is wrapped in catch(...) so that even a failed dialog still exits with the same status. In notify I'm dropping the std::exception branch so the error text is never built. UnhandledException already ignores its argument.

Other places need to cooperate. paintEvent must not let bad_alloc reach Qt's painting, so there it calls RecoverLater instead of recovering in place. Import_CUP has to restore the waypoint table on failure before rethrowing, so a guarded import doesn't leave a half-filled table. Printing gets its own OutOfMemory outcome. The header needs declarations for CommandName and CommandOutOfMemory.

Tests should pin down a few things. CommandName turns "&Open..." into "Open". A bad_alloc thrown from a bound menu handler leaves the app running and shows a message that quotes the command name. When the refresh fails, the view falls back to the minimum zoom level. When that fails too, both change flags are cleared. And UnhandledException still exits with kUnhandledExitCode when the message box itself throws.